When a message sent to the badge has characters the chosen language cannot show, the send tool composes it anyway and says nothing. Users should be told, per message, what the badge will not display, and be able to turn this into a failure with --strict.

Today composeMessages returns a Composition that carries the settings, a single error line and its exit status. There is nothing between "composed" and "failed", so a text with characters that cannot be encoded for the code page goes through silently. The unencodable-character detection already exists, and unencodableNote builds a sentence from the ranges. I am splitting out unencodableNames so the name list can be reused without the "cannot be shown in Korean" phrasing, each character named once, invisible ones as "U+0301".

I'm adding a warnings list to Composition, one line per message and kind of loss. Keeping the warnings apart from error lets the caller print them and still send, or treat them as fatal when request.strict is set. That is better than adding them to error, which would make every lossy message fail. Tests should pin down that a message with é under Korean yields one warning naming it, that a repeated character is named once, and that clean text yields no warnings.